The platform lock module does more than lock descriptors. It also opens and creates lock files, checks that the name still points at the locked file, and removes lock files. That is storage policy sitting in the platform layer, and it pulls in file helpers the layer otherwise has no need for. On top of that, the sinks can only report who held a lock whose wait ran out by keeping the lock object itself around. The platform layer should only lock descriptors and report who holds them. The sinks should own their lock-file handling and pass the holder around as plain text.

Today the parts-file sinks keep `OvFileLock` members from platform/ov_lock.h: the directory lock, the file lock and the new-file lock. When a wait times out, `PartsFileSink::LockTimedOut` takes the lock object and reads `Holder()` from it. `PendingReplacements::HoldDirectory` returns a `const OvFileLock*`, and to keep that pointer valid it stores the failed lock in a `timedOut_` unique_ptr. That pointer is only good until the next call replaces `timedOut_`. It also forces every directory lock into the map as a `unique_ptr` rather than a value.

I am moving the lock-file class into storage as `FileLock`. It keeps `LockNamed` with the O_EXCL/O_NOFOLLOW create-or-open loop, the `NamedBy` check, and `UnlockRemoving`. The platform `LockDescriptor` becomes a plain call that returns `OvResult<OvLockResult>` and carries the holder text as the reason on kTimedOut. With that, ov_lock.cc no longer needs ov_file.h or fcntl.h. `LockHolder` becomes internal, and `OvFile::LinkUnique` can stay local to the sinks. I could instead keep the class in platform and only drop the pointer return. That would leave the storage policy where it is, so I prefer the move.

In this header, `LockTimedOut` takes the holder string, and `HoldDirectory` returns `std::optional<std::string>`: empty when the lock is held, or when it could not be had at all. `timedOut_` disappears. `directoryLocks_` can hold `FileLock` by value, provided the class is movable, and I need to confirm that in its header. The member types change to `FileLock`, and the include swaps to storage/file_lock.h. Callers in the sinks source read `directoryLock_.Holder()` or the optional, and `LockIsFree` uses the new class.

Edge cases to watch. `Take` sets the holder only on kTimedOut and clears it otherwise once it has a descriptor, but returns early without clearing it when the open failed, so a stale holder can still surface. A signal caught during a wait now comes back as kFailed with the system error text, and I need to check that Open still reports Interrupted for it. Tests should cover several things. A timed-out directory lock must give the holder's description through `LockHolder()`. `HoldDirectory` must return the holder when the wait times out and nothing once the lock is held. It must stay correct across several directories. `UnlockRemoving` must delete only lock files this run made or owns.